When a table has an empty column, its columns can come out wider than the space given to them. The table then overflows its width in the rendered output. An empty column always takes one column on screen. The check for whether the columns fit at their natural widths should count that column too, so a table never exceeds its available width.

Today `column_widths` sums the natural widths and compares that sum with `available`. If the sum fits, it returns each width raised to at least one. An empty column has a natural width of 0, so it adds nothing to the sum but still gets a width of one. Each empty column can therefore push the total one past `available`. For example, naturals of 0 and 5 with 5 available return 1 and 5.

The fix is to raise every natural width to at least one first, then compare the sum of those raised widths against `available`. If that sum fits, return those widths. Otherwise fall through to the equal-share path. The share path's handling of empty columns still needs a look, to confirm it also keeps them at one. A test should pin the 0 and 5 into 5 case so it no longer takes the fit path, and check that the total never exceeds `available`. It should also check that all-empty columns which fit still get one each.